When a looped crawl wraps after the application has loaded its own still into the shared store partway through the pass, every other field of the next pass shows that still around the band instead of the matte. The next pass should show the matte around the band, as it already does when nothing was loaded.

Today the wrap streams the band's strips again without erasing the store, on the assumption that the store still holds what the first pass left there. That holds when nothing else touched the store, which is why ALoopedCrawlShowsTheMatteOnItsSecondPass passes. Once the application loads something in the meantime, the leftover still sits around the band on alternate fields. The disabled test, run through PlayTwoPasses with {{0u, true}, {1u, true}}, describes exactly that case.

I would rather not erase on every wrap, because that throws away the cheap path for the plain loop. My plan is for the board to keep a count of writes to the store. The wrap compares that count with the one it recorded, and if the count has moved on, it erases the store before streaming the band again. The erase clears both fields, which covers the alternating-field symptom. Afterwards I re-enable the test and reword its comment. The existing second-pass test should keep passing unchanged, which confirms the plain loop still skips the erase.